In the plate window, the commands for showing jobs by name or by number do nothing today. Choosing them does not change what the plate view shows. Each should switch the view's job labels to that mode. Only the command for the mode not currently shown should be available, so the menu always offers the other choice and never the one already in effect.

The plate window's constructor wires up the document commands through KX_PlatteDocCommands, and it handles ID_FILE_CLOSE itself. It registers nothing for ID_SHOW_NAME or ID_SHOW_NUMBER, so those command ids have no handler in the frame. The view already exposes SetLabelMode and GetLabelMode with ShowName and ShowNumber, so the fix is to route the commands there. The label mode belongs to the view, not to the document, so I register the handlers in the frame next to the close command with OnCmd and OnUpdate. I do not put them in the document command set. Each update handler enables its command only while the view is in the other mode. That needs the KX_CmdUI header.

A test should build a KX_GraverFrame on a fresh CPlatteDoc and check that the view starts on ShowName. At that point ID_SHOW_NAME should be disabled and ID_SHOW_NUMBER enabled. Running ID_SHOW_NUMBER should switch the mode and reverse both states. The test should also assert that OnUpdateCommand and OnCommand report the ids as handled.